In the photo search window, the search condition rows ("名前に含む文字" with its text box, and "ファイルの種類" with its check-combo) sit in the wrong place inside their group box. They should sit at the top of the box, just under its caption, and the window's clear button should appear below both rows instead of colliding with them.

Today PhotoSearchControl puts itself at (12, 37), 372 wide and 62 tall. Its two rows start at y 7 and y 37: the name label at (4, 7), the name box at (110, 4), the type label at (4, 37) and the type box at (110, 34). The clear button is anchored to the group box's bottom. When this control is hosted, the button probably moves down by the control's height. So the button's final place depends on the control's height, not on where it starts. Starting at 37 puts the rows lower than the space that shift makes room for, and I suspect that is why the button lands on them. I still need to check how the host grows the box.

Rather than move the button in its owner, I keep to the anchoring the window already has and fit the control to it. I move the control up to y 8, right under the caption, and make it 72 tall. Every child moves down by 10, which keeps both rows clear of the caption, and the extra height pushes the anchored button past the second row. The x positions, widths and row heights stay as they are. A test should check the control's bounds and each child's position. It should also confirm, once the window is laid out, that the clear button's top is at or below the type box's bottom and that the first row does not overlap the caption.